When the headless server reads its port from Set.Ini, it accepts 0 as "any free port", while the console refuses it. The headless server should refuse every Set.Ini port outside 1–65535 with the same message the console shows, so both modes agree.

In headless mode, RunHeadless takes the command-line port when one is given and otherwise reads it from Set.Ini. It refuses only ports below 0 or above 65535. So a Set.Ini port of 0 slips through and probably makes the service bind any free port. The console's isPort and BtnChangePortClick refuse 0, so the two modes disagree about the same setting. The cause is two separate checks. I want one rule: IsDataPort next to ReadDataPort, and the refusal text kPortRefusal moved into the shared header, with the console using both. I can't apply IsDataPort to every port, because the command line may pass 0 for tests and already checks its own port. So the check runs only when options.port is below 0, meaning the port came from Set.Ini.

The test should write 0, -1 and 65536 into the DataPort key of the FrmZuCuangKou section in Set.Ini. For each, it should start the program with --headless and expect exit code 1. It should also expect stderr to be exactly the console's refusal text.